Every live and archive picture is currently decoded at full size, even though most are shown in small cells. In the sixteen-cell view that is mostly wasted work. Each channel's picture should be decoded at roughly the size of the cell or tile it appears in. Live and playback sizes should be tracked separately, and a channel with no known size should still be decoded full size. The channel-code check must stay as strict as it is now. The completion code must also keep reading no window itself.

Today PictureCompletion::DecodeAndCheck hands the payload straight to CImageCodec::Decode with only the header channel mode, so every picture comes out at the recorder's full resolution. It makes no difference whether the channel sits in a 158 by 118 cell or fills the single view. The decoder can already be asked for a size, so the missing piece is a place that knows each channel's shown size, separately for REQ_LIVE and REQ_PLAY.

I will give the completion two fixed arrays of ShownSize, one per state, both kChannelCount long. A setter ignores out-of-range channels and any other state, and a getter returns an empty size in those cases. The session and the archive player push the sizes in, because they do the layout, so the completion never reads a window. The decode looks up the size by payload.byHeaderChannel, since the header's channel is the only one the picture may be shown as. A size that was never set, or was set empty, means full size. A new size applies only from the channel's next picture. A picture already held is never touched, and the view stretches it until the next one arrives. That fits the pool, because pictures held elsewhere must not change.

Tests should pin several things. A sixteen-cell size gives a 160 by 60 picture at denominator 4 for a 640 by 240 source. Setting the single-cell size leaves the held picture unchanged until the next delivery, which comes back full size. An empty size restores full size. A wrong channel code is still rejected at a small scale. Play and live sizes must not be confused, and channel 16 must be ignored. The session should also be checked to report each layout's cell sizes.